The Pictures window is tied to the whole main board. It takes the board's concrete main-window class and reaches through it for the game and for the six face pictures. Because of this, the settings code cannot be built or tested without pulling in the shell, and the shell and the secondary windows depend on each other in both directions. The Pictures window should depend only on what it actually uses: a parent widget to centre on, the game, and a way to set the board's face pictures. Its behaviour should stay the same.

Today PicturesWindow stores a MainWindow& as board_. In Form_Load it reads the current set name through board_.game().caption(Label::Label18). In applySet it writes each of the six faces through board_.facePicture(face).setPicture(...), then sets the caption and calls SaveSettings. That makes it include the shell header, and its constructor accepts nothing but the main window. The About and Language windows are being cut loose from MainWindow and Windows in the same way, so this one should follow the same pattern.

I'll change the constructor to take a QWidget& for SecondaryWindow's parent and centring, plus a Game& and a FacePictures&. I'll keep both references as members, game_ and boardFaces_. The face update becomes boardFaces_.setFacePicture(face, picture), which is a narrow port that probably lives in widgets/window_ports.h next to CheatControls.

I prefer that port over handing the window an array of PictureBox pointers. The board keeps ownership of its pictures, and the window can't reach into any other part of the board. The game reads and writes go straight to game_. Neither reference is owned and both must outlive the window, which matters because the window deletes on close. I'll note this on the constructor.

Elsewhere, MainWindow has to implement FacePictures, and the code that builds the windows has to pass the new arguments. MainWindow also stops calling the Picture*_Click members directly. It goes through a picture-set link instead, and that link still needs checking. A test should give the window a fake FacePictures and a Game, apply a set, and check three things: all six faces receive that set's pictures, Label18 holds the set name, and Form_Load checks the matching option.